The History window becomes slow to open once the commissioning history is long. It reads every record into memory before anything appears, and each change to the serial-number filter reads the whole filtered set again. A damaged file also tends to be reported only after a long wait. The window should open quickly at any history size and bring in rows as the user scrolls. The status line should still give the full record count. Any read failure, including one that happens while scrolling, should show in the status line. Opening the chosen record should still work as it does now.

Today `HistoryWindow::Refill` calls `store_.List(serial)`, which returns every matching `HistoryRecord` as one vector. That vector goes into a `HistoryModel` declared in the window's own header. The status line shows `IDS_HISTORY_COUNT` with the vector's size. `OpenSelected` reads the id from `model_.At(row)`. So the time to open the window, and the time each filter keystroke costs, grows with the size of the history. The memory used grows the same way. The command-line `history` listing has the same shape: one `List` call, then formatting built inline. It duplicates the escaping, firmware and time-format rules that the model also carries.

The store can already return a page of records older than a given id, up to a limit. I want the model to hold only what has been fetched so far and to ask the store for the next page when the view needs more rows, probably through Qt's fetch-more mechanism. That takes the model out of the window into its own header, and the window only asks it to show a store and serial filter. I won't keep the "load everything, then display" model and just speed up `List`. `List` itself becomes a loop over pages of 1000 for callers that really want everything, but the window must not be one of them. The total for the status line then comes from a separate count query on the store rather than from a vector size.

Fetching lazily means a read can fail long after `Refill` has returned, in the middle of a scroll. The model therefore needs a way to report that. I give it a callback the window sets right after `setModel`, which writes the error text into `status_`. If the first load fails, `Refill` still shows `store_.Error()`. If the count fails after the rows loaded, the status line shows the store error instead of a number, and the rows already shown stay.

Opening with `Access::Look` currently runs a quick check over the whole file in `PrepareSchema`. That probably costs as much as the listing did on a large file. I limit the whole-file check to `Access::Record`. In look mode, damage is found as it is met: a new `ReadFailure` records the SQLite code. If the error is damage, it gives the same "set aside when the next operation is recorded" wording that `OpenChecked` uses, shared through one helper so the two messages can't drift apart.

For selection, the model now gives an id for a row rather than a record pointer. `OpenSelected` treats a zero id as "no record". Record ids are probably never zero, but that is worth confirming against the schema. The cell formatting has to be preserved in the moved model: escaped texts, right-aligned numeric columns, the blank firmware for negative values, and local time. The command-line tool should share the same text rules and move its table/JSON printing into a shared listing helper so both front ends agree.

Tests should pin down the following. A history larger than one page lists completely, in order, newest first, with no duplicate or missing ids at page boundaries. The same holds with a serial filter. The status count matches the filtered total, not the number of rows fetched so far. A read error during a later fetch reaches the status line. Opening a damaged file in look mode no longer fails at open time but reports the damage wording on the first failing read. The command-line text and JSON output stay the same as before.